A saved snapshot's upcoming queue is decoded in full, however long the list in the file is, even though a snapshot never keeps more than its maximum queue length. A damaged or hostile file can therefore make decoding do unbounded work and use unbounded memory. Reading a snapshot should decode only as many queue entries as are kept, and never more.

Today KeyedLists::decode takes the value's array, reserves array.size() and decodes every element through T::decode. Snapshot::decode calls it for "upNext" and so builds every track the file lists, long or not. The fix belongs in the decoder and not in trimming afterwards, because trimming would only come after all the allocation and decoding had happened. I'm giving decode an optional element limit that defaults to the size_t maximum. That keeps other callers unchanged. The loop runs over min(limit, array.size()) by index, and reserve uses that same count, so the elements past the limit are never decoded.

This means the Value types need operator[] on whatever asArray returns. Both KeyedValue and BinaryPlist::Node probably return a vector, but that still needs a check. Snapshot has to pass its queue maximum, so that constant moves onto Snapshot. A test should show that a queue longer than the maximum decodes to exactly the maximum, and that a shorter one comes back whole.